The command table registers seventeen of the nineteen commands. The update notice cannot be driven from the frontend: nothing announces that a new version is available, and nothing closes the notice. Both commands should be registered so the update-notice window can be opened and dismissed.

The command table registers seventeen commands today. The existing tests treat update_available and close_update_notice as deliberately missing, and they expect the count to be 17. I will register both right after set_autostart. update_available reads a "version" text argument and calls the update-notice module. It has to create a window, and that has to happen on the main thread while the caller waits. So I will register it through table.add with CommandMode::Task and capture app.ref() rather than app itself, the same way a deferred call would need a handle that outlives the invocation. close_update_notice is trivial, so it uses the plain add helper, which probably gives a Sync command, with &app captured. A missing or non-text version argument should fail through arg_text's error. An error from update_available should be passed back through fail.

The tests need updating to match. Both command-table suites should expect 19 commands and list the two new names. They should pin update_available as Task and close_update_notice as Sync. The unconnected-services test should also find both, because they depend on no optional service.